When the program runs on a Wayland desktop through XWayland, the maroon-keyed parts of its window do not become see-through, and clicks there do not reach the windows beneath. The compositor ignores X11 window shapes. The see-through frame should behave the same under XWayland as it does in an X11 session: visually transparent there, and letting clicks pass through.

Today SeeThrough grabs the window's rendering, finds the pixels that are not maroon, and sets that region as the window mask. That makes an X11 SHAPE, which works with or without a compositor on a real X server. A Wayland compositor ignores the shape of an XWayland window, so the maroon stays visible and the window keeps taking clicks. The fix is to key by alpha when the WindowService says seeThroughByAlpha(). In that case the window is a 32-bit translucent window. A child widget, raised over all other controls, paints the maroon holes as fully transparent pixels. Input goes through a separate input shape made of opaque rectangles in physical pixels, so the mask is not used.

The translucent attribute has to be set before the window is first shown. So setWindowService can no longer be an inline setter: it must set Qt::WA_TranslucentBackground, and the header comment has to say so. I also need a TransparentHoles member. While apply() grabs the window, the hole painter must be suspended, or the grab would see transparency instead of maroon. An empty input shape means the whole window, so I keep a single pixel when everything is maroon. Disabling the key has to hide the holes and clear the input shape. Tests should pin down that the input shape equals the opaque rectangles scaled by the device pixel ratio, plus the one-pixel fallback.